The spectral engine's unit test sources don't follow the formatting the rest of the project now uses, so running the formatter over them produces a large, noisy rewrite. Braced initialisers are written with spaces inside the braces and before them, a short helper sits on one line, and the lambdas that name parameterised cases keep their body on the same line. I'd like these test files brought into line with the formatter, with no change to any test value, case or name. Then a format check stays clean and future diffs show only real changes.

Right now this test file writes every braced initialiser in a spaced style. That means `ProminenceCase { -9.0f, -12.04f, ... }`, `Bin { 0.4f, 0.0f }`, `size_t { 2 }`, `cases[] { { ... } }` and the nested `{ 0.3f, -0.4f }` pairs inside the case tables. The little `squared` helper is a one-line function definition. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `BandWeights` keeps its body on the same line as its `[] (const auto& info)` parameter list. None of that matches what the project's formatter now produces, so every run of it would rewrite these lines.

What I want is the formatter's output, taken as it comes rather than hand-tuned. Braced lists become compact, with no space before the brace and none just inside it: `ProminenceCase{-9.0f, ...}`, `Bin{}`, `size_t{700}`, `cases[]{...}`. `squared` gets its body on its own lines between braces. The lambda's body moves to the line after its parameter list. The space before an ordinary call's parenthesis stays exactly as it is, as in `squared (...)`, `std::pow (...)`, `EXPECT_EQ (...)` and `Spectra s (...)`. So this is only about braces and the layout of short functions and lambdas. I'm not re-spacing calls.

I'm deliberately not touching anything semantic while I'm in here. I could be tempted to tidy the expected values, for example writing `squared (0.35355338f)` as a literal, or folding `9.0f + -3.01f`. But those expressions are written that way so the expected float comes out bit-for-bit the same as the engine's arithmetic. Changing them would turn a formatting pass into a behaviour change. Every literal has to survive character for character: `0.12499999f`, `0.49999997f`, `1.9999999f`, the `quiet_NaN()` width case, and the `std::pow (10.0f, -0.6f)` band weights. The same goes for the comment about levels landing on a row of the level table and the comment giving bin frequencies at 48 kHz.

Some details need care. The nested initialisers in the `ProminenceStep` and `CentreStep` tables include empty `{}` entries standing for a zero bin, and those must stay as empty braces. The trailing commas after the last table entries should stay too, so the formatter keeps one case per line. The generated parameter names must not change. They come from `"case" + std::to_string (info.index)`, so moving that lambda body to a new line has no effect on them, and filters people use on test names keep working.

The other test files in the suite need the same treatment, or the format check still fails on them. That covers the rate table for the prepared sizes, the bandpass assignments, the null input and output arrays, the FFT size lists, and the `Split` cases with their name lambda. Wherever a test is added alongside this pass, it should go through the formatter too, so nothing unformatted slips back in. I'll check each of those files' output by eye, because the formatter sometimes spaces a multiplication oddly, and I'd rather see that before accepting it.

For verification, the point is that nothing changes. The whole test suite should build and pass with the same set of instantiated cases under the same names. Running the formatter again over these files should produce no further edits, and that second point is what actually pins this down going forward.